The "NUL tail" row of the AppendEndsACutLastLineFirst table test does not do what it says. Its input and expected bytes are written as plain string literals, so both are cut off at the first NUL. The case never checks that appending after a log whose tail is NUL bytes first ends the cut line. It should test that.

The row's file contents and expected result are C string literals with embedded zero bytes. When such a literal becomes a byte array it is read up to the first NUL. The input therefore becomes just "a\r\n", and the expected output becomes "a\r\n" as well. That row behaves like a weaker version of the "whole line" row, and the NUL handling is never exercised. Given the truncated expectation, it is unclear whether this row can pass at all.

I'll build both values as QByteArray with explicit lengths: 6 bytes for "a\r\n" plus three NULs, and 13 bytes for that plus "\r\nnew\r\n". Those counts must match the literals exactly, or the test checks the wrong bytes. The other rows contain no NULs, so they can stay as literals, and the row struct probably converts them fine. The read-back lines stay {"a"}. Once the row is real it may fail, and that would expose how append treats a NUL tail, which is worth checking before I adjust the expectation.